The blog tab still shows blogs and pictures in plain report lists, and blog text goes through a hidden text browser. The album tab already works on a model and view basis. Blogs and blog pictures should follow the same pattern so both tabs behave alike and tests can inspect the underlying data.

Today the test window reaches into the blog section for two ReportList widgets, blogList and pictureList, and also for a hidden QTextBrowser named browserBox. Tests probably check blog results by reading list rows and the browser's contents. The album side already exposes a ReportView together with its AlbumModel and PhotoModel, each with a comment saying what it shows. I am moving the blog section to the same design, so the lists become ReportViews backed by a BlogModel and a BlogPictureModel. Keeping one approach beats keeping two. With the models available, the hidden browser has no reason to stay in the test window, so I am dropping it and its include.

The test window constructor has to take blogs and pictures from Blog(), the way albums and photos come from Albums(). The browserBox initializer goes away, and titleList loses its trailing comma. The Blog() section has to expose the two models. Any test that reads the browser or a ReportList interface on the blog lists still needs a look and will need to switch to the models. Tests should confirm that after a fetch, each model's rows match what its view displays.